Building a packet or message with an empty payload or body makes the undefined-behaviour sanitizer complain about a null pointer passed to a copy routine. Empty payloads are legitimate, so these helpers should handle them cleanly and stay quiet under sanitizer runs.

Packet and Message size their output buffer, fill in the header fields, then memcpy the payload or body to the position after the header: headerLength in Packet, byte 16 in Message. When the payload is empty, payload.data() can be a null pointer, since Bytes is probably a std::vector. Passing null to memcpy is undefined behaviour even with a length of zero, and UBSan reports it, although nothing is actually copied.

I could guard each call with an emptiness check, but std::copy over the begin and end iterators expresses the same copy, does nothing for an empty range, and never touches a raw pointer, so it fixes both sites uniformly. That requires including <algorithm>. The cstring include probably stays, because other memcpy uses may remain; that still needs a look. Tests should build a Packet with an empty payload and a Message with an empty body, checking the header and total size under UBSan, plus one non-empty case confirming the bytes land after the header.